Two detection test files each carry their own identical copy of the helper that turns a device path into the name detection shows, the holder for a handed-over port, and the status callback that accepts a ready phone. Keep one shared copy so these tests cannot drift apart.

Right now this faulted-detection test file defines nameOf, g_taken and acceptPhone in its own anonymous namespace. The phone-detection test file has the same three. nameOf strips the first five characters of a path, so "/dev/" goes and "pts/3" is left. acceptPhone returns 0 for any code other than TRELVIX_STATUS_READY. For a ready code it stores the handed-over port in g_taken and returns 1. The detect_support helper already provides endDetection and g_log, so these three belong there with them.

In the shared header, nameOf becomes an inline function and g_taken an extern, with its definition and acceptPhone's in the support source. The header then needs <memory>. The test files switch to using-declarations, so their call sites stay the same. Before this, each test file had its own g_taken. Now there is one object shared by both. Whether anything needs to reset it between tests still needs a look. The existing tests should keep passing unchanged, and the build should link with exactly one definition of g_taken.